When a combo box list or a message box is open, pressing Escape or undo/redo can be taken by the main window's shortcuts instead of reaching the popup or dialog. Escape probably puts a carried point back instead of just closing the list, and Ctrl+Z undoes an edit behind an open message box. An open popup or modal box should keep these keys, as in any normal program. Undo/redo outside text fields should still reach the window.

Today `KeyRouting::eventFilter` handles only one ShortcutOverride case. For undo or redo on a widget that holds no typing history, it ignores the event and returns true, so the window's shortcut fires. Everything else falls through to default handling. Nothing checks whether a popup or modal box is up. The window probably has a shortcut on Escape for putting a carried point back, and the informative text I'm adding to the "stays open" note describes that. So that shortcut and the undo/redo shortcuts can probably fire while a combo list or message box has the keyboard, and the user loses the expected close or cancel behaviour of the popup.

I'll move the ShortcutOverride handling into a small helper, `RouteShortcut`, and keep `eventFilter` itself short. It only cares about undo/redo and Escape. If `QApplication::activePopupWidget()` or `activeModalWidget()` is non-null, it accepts the override, which hands the key to the focused widget, and stops the event there. If neither is open, undo/redo on a widget without typing history is ignored as before. Escape is otherwise left to Qt's default routing, so a focused widget that wants Escape still gets it. I check the popup case before the `isWidgetType` test so that non-widget receivers are covered too. A finer per-widget check, looking at whether the watched widget sits inside the popup, seems unnecessary, because any open popup or modal box owns the keyboard anyway.

Tests should pin down these cases. With a combo list open, Escape closes the list and does not put a carried point back. With a message box open, Ctrl+Z does not trigger the window's undo. With nothing open, Ctrl+Z in an empty line edit still reaches the window, and a line edit with history keeps its own undo.